Two things go wrong with the desktop cat. First, while the user holds and drags it, requests from the coordinator, such as a nap on a late hour or a celebration after a publication, can cut into the carry. A held cat should stay held, and whatever was asked should happen only once it is put down. Second, the workspace window should be the cat's home, and the cat should walk there by itself. When the user minimises that window with the title bar button, the cat should stop treating it as home and should not wander back to where the window was.

The drag test already covers the carry path: press on the cat, move the pointer, and check that the cat stays `CompanionState::carried` until mouseup, then lands on the window ledge with no click passed through. Nothing in it checks what happens when the coordinator asks for something while the cat is held. I expect a nap or celebrate goal is probably taken up straight away, whatever the pose. The rule I want is simple. While carried, requests wait. After the drop, the most recent one plays out on the surface the cat landed on, which is why celebrate is requested after nap.

So in the drag test I request `nap()` and then `celebrate()` mid-drag and run one frame with `frameUntil` and a predicate that is always true. The pose must still be carried. After the mouseup the existing landing checks stay as they are. Then I wait for `pounce`, the celebration, and check that the support is still window `w`, so the celebration does not knock the cat off the ledge.

The home window needs a way in. The controller needs a hook that returns the workspace widget, `homeWindow`, and a `homeLedge()` that gives that window's top only when it counts as home. The test uses a real `QWidget` so the ledge's window number is its `winId()`, which is why `<QWidget>` gets included. It checks that the cat reaches the ledge by itself. Positions in mid-jump are excluded, because support may already point at the target while the cat is still in the air.

Minimisation is the tricky part. I drive it with `xdotool windowminimize` and do not call `showMinimized()`, because the title bar button goes through the window manager. The application only learns of it through a state change. Calling the widget directly would skip exactly the path that is probably broken. The test first waits for `home.isMinimized()` to become true, so a failure shows whether the message from the window manager never arrived or the cat ignored it. Only then does it require `homeLedge()` to be empty. After that the cat should settle on the floor and go idle. For 300 frames of 34 ms each, about ten virtual seconds, it must never stand on the home window again. A stale cached ledge, or a home rule that looks only at geometry, would send it back. The minimised window's rectangle may still read as a plausible top, so `homeLedge()` has to check the window state itself.

Elsewhere the controller tests need matching cases. The home window's top should be re-read about every 0.5 s, not at the faster rate used for other windows. The frame rate should stay at full speed when idle is exactly 180 s, so that is not yet away. It should also stay at full speed when an away user's cat is woken to stretch. I also want a check that the hour follows local time across the spring clock change, since nap timing depends on it.